The demo materials test is not laid out the way the project's formatter would lay it out. The table of material generators packs two entries onto each line with hand-aligned padding, and one line of the seam check runs past the column limit. Running the formatter over the file rewrites these spots, so the file makes noise in unrelated changes and fails any format check. The file should match formatter output, and the test should behave exactly as before.

In the test EachImageHasCharacterAndTilesWithoutASeam, the Material table is written two entries per row, with spaces added so the second column lines up. Each entry pairs a name with a generator from materials. The last entry, "sky top", wraps MakeSkyFace in a lambda and already sits on its own line. Further down, the loop over k adds column and row luma differences into inside and across. The across statement already breaks after its plus sign. The inside statement is one long line, and by its length it is probably over the configured column limit.

Both are formatting problems only. The formatter does not keep hand-made two-column alignment in a braced initializer list, so I put each entry on its own line, in the same order. For the inside sum I break right after the plus-equals and indent the whole right-hand side as a continuation. I do not split it at the inner plus the way across is split, because the formatter would join it back. Then a later run of the formatter leaves the file alone.

Nothing about behaviour changes. The ten named entries plus "sky top" keep their names, their order and their generators. The sampled positions (127 against 128, and kSize - 1 against 0) and the std::fabs terms stay as they are. No other code depends on this layout. The existing assertions still cover the behaviour and need no change. What I should check is that the formatter reports no further edits to this file.